The comment on `combined_squares` misstates why it returns NaN. It says the screened L2 scorer's bound reads the total as the size of the prefixes it adds, but what matters is that the bound needs the prefix sums non-negative. The comment should say that plainly, so readers don't trust a false rationale.

`combined_squares` adds up `squares[j * stride]` over the `d` dimensions, starting from 0.0 in dimension order. It returns NaN if any of them is negative. That cannot happen for finite inputs, since they are sums of squares. The NaN makes the screened L2 scorer hand such a batch to the exact scorer. The function's behaviour is fine. The comment is the problem: it ties the NaN to the bound reading the total as a size, when the real requirement is that each prefix sum be non-negative. I am rewording the comment only and leaving the code alone, because the code already implements the correct rule.

In the tests, one comment claims every dimension count is screened on long batches. Probably only counts from two are, and that comment needs a look. I also want the one-call-per-start search test to cover `d = 8`, so a wider dimension count is checked against the answers with one call per start.